The IR channel test file and its sibling modem test files are formatted inconsistently. Inside the fixture classes, access specifiers are indented one space, members two spaces, and function bodies open their brace on a new line. The test bodies use four-space indentation. Every formatter pass on these files produces noise, and reviews get harder to read. I want these test sources to follow the project's single style: four-space indentation, access specifiers flush left, and opening braces on the same line. Test behaviour and expected values must not change at all.

The IR channel fixture, IRChannelTest, is written in two styles at once. The class body has `protected:` pushed in by one space and members indented by two. TearDown puts its opening brace on its own line. Each TEST_F and TEST also opens its brace on a new line, yet the statements inside are indented by four spaces. So one file holds two conventions, and anyone who runs the formatter over it gets a pile of unrelated whitespace churn mixed into their real edits.

The likely cause is that these files were first laid out with a different formatter configuration from the one the project uses now. Only the fixtures and function headers kept the old shape. The test bodies already match the four-space style, which tells me which style is the intended one.

I'll reformat the whole file with the project's formatter rather than fixing spots by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would probably miss something the tool then flips back later. The same treatment goes to the neighbouring modem test files: ModemChannelTest with its Call helper, the DoubleLink class and ModemLinkTest fixture, and ModemSimTest. They share the same mixed layout, and doing them together keeps the set consistent.

The one spot that needs care is the expected byte vector `want` in FileStoresTheLinksLineSettingsThenTheParity. The formatter re-packs its elements, so the line break moves and the column alignment changes. I have to confirm that the sequence is still kCom, 0, 0x00, 0xC2, 0x01, 0x00, 'N', 8, 0, 1, then five zeros, the same fifteen values in the same order. Only the wrapping should differ. In the modem channel test, the braced argument list passed to Call also gets re-wrapped. Its arguments and the status it expects must stay identical.

I also need to check that nothing semantic shifts:
- Comments stay attached to the members they describe, such as the note above the FakeTickSource about the short real pause.
- The designated initializer IrSimOptions{.echo = true} is untouched.
- Member declaration order in the fixtures is unchanged. This matters because the runner, port and doc depend on being constructed after the pty and sim.
- TearDown keeps its order of calls. In the IR fixture that is CloseConnection, then the Healthy check, then Stop.

No new test is needed, since nothing about the code under test changes. What has to hold is that the existing suite behaves exactly as before, with the same assertions and the same expected values. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps the files from drifting back into the mixed style.